Several dialogs (fraccionador, álgebra, generator, guarantees, TsiM, statistics) each carry their own copy of the "only Volver closes this window" logic. The copies should be folded into one shared place, so the rule is written once and every such dialog behaves the same.

Right now frmFraccionador, like the other Volver-only dialogs, derives straight from QDialog. It keeps a cerrando_ flag and overrides closeEvent to ignore any close until the flag is set. It also overrides reject so that Escape does nothing until then. cmdVolver_Click sets the flag, calls BloquearBotonCerrar(this, false) and then done(QDialog::Accepted). The same block is copied nearly word for word into about seven forms, along with the QCloseEvent include. A fix to one copy can easily miss the others.

I'll add a base class, DialogoSoloVolver, that owns the flag and the closeEvent and reject overrides, plus a SalirPorVolver() helper that performs the exit. Each form then derives from it and calls the helper after its own cleanup. In frmFraccionador that cleanup is ApuestasFraccionar.Borrar(), which now runs before the exit. The headers lose their overrides and the QDialog include. frmTsiM's eventFilter should chain to the new base instead of QDialog.

A test should check that closing from the title bar and pressing Escape leave the dialog open, and that Volver closes it as Accepted.